Loading a model reads the whole OBJ, MTL or Maya file into memory as text before any line is parsed. A large model therefore needs its full file size in memory on top of the parsed data. I want these file readers to read files in bounded blocks instead, while giving exactly the same results as today. The line limit, the "\r\n" handling, stopping at the first overlong line and the reported line numbers must all stay the same.

Right now `readWholeFile` slurps the file into a string, and `LineReader` hands out `string_view`s into that text through `position_` and `end_`. The OBJ, MTL and Maya readers each call `readWholeFile` and then their text function. I'll keep the text constructor for in-memory parsing and add a file-backed mode. It owns a `FILE*` and a buffer of a fixed block size plus `limit_ + 2` bytes, so a line that fits always fits with its line end. `refill` moves the unread rest to the front and reads another block behind it. In `next` I only refill while no '\n' is found and the rest is at most `limit_ + 1`. Anything longer is already known to be too long, so the buffer never has to grow. A "\r\n" split across blocks and a final line without a newline both fall out of keeping the rest.

The path needs a wrapper type, because a `std::string` would otherwise convert silently to `string_view` and be parsed as text. The reader must not be copyable, since it owns the file and the buffer. A line now stays valid only until the next `next`. The Maya knot parsing keeps `first` while it reads further lines, so that word has to be copied. Each reader's text path and file path should share one line-based function. Tests should compare file reading with text reading for the same input: lines of exactly `limit - 1` characters across a block boundary, an overlong line with its `stoppedAtLine`, a CRLF split across blocks, a missing file, and Maya knot continuation lines.